The messaging service reads accounts from the community service's database and hands out nicknames whole. A nickname an older community service kept may be longer than the current service accepts. It should be cut to the current bound when handed out, so clients never receive an oversized name.

Today CommunityAccounts::ByToken and ById select the `nike` column as it is stored, so whatever an older community service kept comes straight back in the profile. The current service probably limits nicknames to some number of characters (testpeers::kMaxNicknameCharacters). Rows written before that limit can still exceed it. I will cut the name in the query itself by selecting substr(nike, 1, limit) and sharing one column list between both lookups. SQLite's substr counts characters on text, so a multibyte name is not split mid-character. Truncating in C++ after the read would need UTF-8 handling of its own. Rewriting the stored rows would change the other service's data.

The test pins this down. It stores a nickname of 100,000 copies of "长" for user 10006 and asks for that user's profile through userInf. It expects exactly the first 30 characters, that is 30 times the byte length of "长". The profile must not come back whole, and it must not be cut at a byte boundary.